The stop-control window still reads its open stops, stop categories and reasons through the older data-set class. It builds a separate query object for each read and opens the set from it, while the neighbouring forms are moving to the common `DataQuery` component. I want this window on the same component so there is one way to open, bind, locate and move between records. The window should behave exactly as it does now. Clicking a category or reason tile outside the loaded records must still do nothing, and the tests should find records with `Locate`.

Right now `abreParadasAbertas`, `FormShow` and `abreMotivos` each build a temporary `SqlQuery` from an SQL string and bind any parameters on it. They then hand it to the `DataSet` member's `open`. `abreParadasAbertas` afterwards uses lowercase `locate` to go back to the stop it was given. The tile click handlers `DBCtrlGrid1Click` and `DBCtrlGrid2Click` rely on `setRecNo` returning false for an index outside the records, and use that as their only guard before reloading reasons or flashing a tile.

The three members become `DataQuery` objects constructed with their own names and no parent. The SQL and its parameters therefore live on the query itself: `setSql`, then `bind`, then `Open`. From its tests, `DataQuery` keeps bound parameters across reopens. So binding directly on the member, rather than on a throwaway object, matches how it is meant to be used. The include of the old data-set header gives way to the data-query one. I keep the SQL text, including the `CAST(:ID_CATEGORIA_PARADA AS bigint)`, character for character.

The record-position guard needs attention. I should not depend on `setRecNo` refusing out-of-range positions under the new class. The other form being converted already puts an explicit `row < 0 || row >= RecordCount()` check before calling it. I do the same in both click handlers: return early when the index is negative or at or past `RecordCount()`, and only then call `setRecNo`. This keeps the current behaviour that a stray index neither reloads the reasons nor flashes a tile. The alternative would be to give `DataQuery::setRecNo` a bool result. That would change a shared component for one caller, and the other form has already settled on the caller-side check.

`Locate` in `DataQuery` has semantics worth keeping in mind. It compares values as text, so a number finds its record whatever its stored type. A Null on either side never matches, and a miss leaves the position unchanged. Locating posts a record being edited and emits `afterScroll`. An unknown field name throws `DatabaseError`, so a typo in `ID_CONTROLE_PARADA_PRODUCAO` would now surface loudly instead of silently failing. The `isValid()` check on `idParada` stays, so an invalid variant never reaches `Locate`. Since the id is compared as text, I probably want to check how callers build `idParada`, so a double does not render differently from the stored key. Reading `value(i, field)` out of range gives an invalid variant. That is harmless in the tile-building loops, which stay within `RecordCount()`.

Elsewhere, `TF_PesagemDesossa` moves the same way: `locate`/`close` become `Locate`/`Close`, and it gets its own range guards. The stop-control tests' `choose` helper and the order-list tests switch to `Locate`. Any other caller of these three members' old lowercase methods still needs a look, since the names change.

Tests should pin down the pieces of `Locate` this window relies on. It should find records by text comparison whatever the stored type, and return false without moving on a miss or a Null. It should throw for an unknown field, return false before the first open and after `Close`, and post a pending edit, with other records' values readable by index. On the window side, the existing scenarios should keep passing unchanged apart from the rename. Those scenarios are choosing a category then a reason, refusing to close a stop without both, and scrolling the reason tiles clearing the reason.